On the USB and network links to the motors, an answer that arrives after its read has timed out stays in the input and is later read as the answer to the next command. From then on every reply is off by one, and nothing in the logs says why. Stale input should not be mistaken for a fresh answer. Before a command goes out, anything left over should be dropped, and the drop should show in the communication log. After a timeout, the host should also wait for the late answer to arrive before it sends again.

Today `Deliver` takes the framed data, sends it in pieces with `SendInPieces` and, when an answer is wanted, reads it with `ReadLine` or `ReadBytes` using the settings timeout. Neither link has an echo, so nothing ties the bytes read back to the command just sent. When a read throws `NoResponse`, the motor may still be answering. Those bytes land in the buffer and the next command's read takes them. Bytes that came in unasked for land there the same way.

I plan to clean up before each command. Checking `Available()` and calling `Discard` covers bytes that are already waiting. It misses the late answer that has not arrived yet, so each connection needs to remember that a read timed out. `NetConnection` will set the flag on its two timeout throw paths. `UsbPort` will set it through a small `[[noreturn]] TimedOut()` helper. `TakeAnswerOverdue()` returns the flag once and clears it. When the flag is set, I read in 256-byte chunks with the answer timeout until a read times out, which means the line has gone quiet. The loop is capped at eight timeouts, so a motor that never stops sending cannot hang the host. The quiet wait's own timeout sets the flag again, so I take it one more time to clear it. Other errors from the read are rethrown. The cleanup is logged with the byte count under `log::kComm`. I use `std::max(quietMs, 1)` so that a zero timeout cannot make the cap zero.

This applies only when `asCommand` is true, so `Deliver` gains that parameter, and both `UsbExchange` and `NetExchange` pass it through. Raw writes that are not commands are left as they are, because those bytes may legitimately be part of an ongoing exchange. The broadcast path cleans every open connection before it sends.

Tests should check these cases. A timed-out read followed by a late answer, then a new command, returns the new answer and logs the discard. With no prior timeout and an empty buffer, there is no wait and no log line. A line that never goes quiet gives up after roughly eight timeouts. A non-command write never triggers the wait.